When entities are picked for conversion, a line on a locked layer is passed over, but a polyline on a locked layer still ends up in the set. Converting it would take it off the layer the user locked. Both lines and polylines on a locked layer should be left out alike, the way a selection passes over them.

Today GetEntitiesToConvert keeps LWPOLYLINE and LINE entities and drops those that already carry an ElementRecord. The locked-layer check sits only in the part that replaces lines with polylines. It runs after the line has been taken out of the set and before its copy is drawn. So a line on a locked layer is skipped, but a polyline on the same layer is never checked and goes through to conversion. I plan to move the lock test up into the first filtering loop, next to the record check. That way anything on a locked layer is removed whatever its type. This also keeps lines on a locked layer from reaching the copy step at all, so the later check can go. The header comment describing the function needs to say this.

The existing picking test should add a polyline on the locked "Fixed" layer to the queued selection. It should check that the polyline stays out of the set, stays unchanged, and that no extra entity appears. The walk code that counts what should be picked currently excludes only locked lines. It has to count any entity on a locked layer as passed over. Its "Refused" message still mentions lines, so it probably needs a look as well.